Several tests check that a bad file or stream raises a specific exception with a specific message. They do this with a hand-written try/catch that calls ADD_FAILURE when nothing is thrown. The pattern is long-winded and repeated across the graphics, PNG and form-reading tests. When an assertion fails, the output is also inconsistent. The checks should read as single assertions that state the exception type and expected message, without weakening any of them.

In the icon test, the `rejected` lambda loads bytes inside a try block. If the load returns, the test fails with "accepted". It catches `EInvalidGraphic` and compares `e.Message()` to "Icon image is not valid". The picture test does the same for `LoadFromFile` on the unregistered ".tst" extension, with a bare `ADD_FAILURE()`. If a different exception type escapes, the catch lets it through and the whole test aborts rather than reporting the mismatch. gmock's `testing::ThrowsMessage<E>(matcher)` applied to a lambda covers three outcomes: no throw, wrong type and wrong message. It also prints what was actually thrown. So I include gmock/gmock.h and wrap each call in a `[&]` lambda. The lambda captures `small`, `bytes`, `picture` and `dir` by reference, which is fine because it is evaluated immediately.

The same rewrite goes into the other test files. Exact equality stays plain string matching. Checks that used `rfind(...,0)` become `StartsWith`, and checks that used `find` become `HasSubstr`, so the strength of each check is kept. I need to confirm that `String` works with these matchers and with `ThrowsMessage`. That depends on how `what()` reports the message, since `ThrowsMessage` matches on `what()`, which I will check when it compiles. The surrounding assertions stay as they are: the handle is unchanged, the graphic class is still TTestGraphic, and `RegisterFileFormat` throws `EInvalidOperation`. They still pin down that a rejected load leaves the object untouched.